There is no easy way to see how the register panel and the DM table actually look after the word-editing test runs. Developers want to get screenshots of both widgets on request, without affecting normal test runs, so they can check the layout by eye. The DM table's refusal message should wrap instead of overflowing its width.

The test ends after it forces "#0042" through `words.forceSelected`. It checks that DM 5 in the controller holds 0x0042 and that row 1, column 3 of the table shows the same text. All of that is asserted, but nobody ever sees the widgets rendered, so a cramped or clipped layout goes unnoticed. I want pictures at the point where the state is most interesting. They should come only when the environment variable RUNGBOX_WORDS_SHOT names a directory, so CI and ordinary runs are unchanged. When it is set, I show the register panel from `w.tools().registerPanel()` and give it a fixed 420 by 420 size so shots are comparable. Then I grab it and the `dm` table into that directory.

I wrap each `save` in QVERIFY so a bad directory fails loudly instead of silently producing nothing. I'm not comparing images, only producing them for a human. While doing this, the refusal label `m_refusal` in `DmTable` should get word wrap. A long refusal message otherwise probably widens the table or gets cut off, which the screenshot would expose.